The ML-DSA polynomial arithmetic picks only between a portable form and an AVX2 form. On processors with AVX-512 the wider registers go unused, although the Keccak layer already has AVX-512 backends. The transforms and every polynomial kernel should run an AVX-512 form where the processor supports it. The eta = 2 rejection sampler, mask unpacking and eight-lane Keccak output should go through the same run-time choice. Tests and benchmarks need to pin any level, not just portable, and the reported backend name should say "avx512" when that form is active.

Right now `use_avx2()` caches `cpu::features().avx2` in a static and combines it with an atomic `g_force_portable` flag. `ntt`, `invntt_tomont` and every kernel made by `MLDSA_DISPATCH` call it and branch two ways. `force_portable_arith` is the only override, and `arith_backend` can only report "avx2" or "portable". That works for two forms. With a third form, a single boolean can't say "use AVX2 even though AVX-512 is present", and the test paths need that to compare the AVX2 arithmetic against the AVX-512 Keccak backend.

So I'll model the forms as an ordered enum, `Arith` with kPortable < kAvx2 < kAvx512. `best_arith()` detects the widest form once, checking avx512f before avx2. The override becomes a cap in an atomic byte, and `arith()` returns the lower of the cap and the best form. The default cap is kAvx512, which means no cap. Asking for more than the hardware has can never select an unsupported form; it just falls back. Keeping the selection as a ceiling mirrors how `keccak::cap_backend` already works, so the test harness can treat both layers the same way. Separate per-form flags would let the two disagree about which one wins. `force_portable_arith` stays as a thin wrapper: `true` caps at portable and `false` lifts the cap to kAvx512, so existing callers keep their meaning. Whether `cpu::features().avx512f` already accounts for the operating system saving the ZMM state probably needs a look, since the header promises that.

The dispatch macro becomes a switch over `arith()` that returns the avx512 or avx2 kernel, with portable as the fall-through after the switch. The switch covers every enumerator, so the compiler can flag a missing case. I'm adding two kernels to the dispatched set, `rej_eta_append` and `unpack_mask`. For `unpack_mask` the portable form simply calls `unpack_z`. `rej_eta_append` walks the half-bytes, low nibble first, and stops when the polynomial is full. It computes b mod 5 as b − ((205·b) >> 10)·5, which holds for b < 16. It always writes kEta − mod5 into slot n and advances n by (b − 15) >> 31 in unsigned arithmetic, so the count grows only for half-bytes below 15. The value itself never takes a branch. Only the accept/reject count goes through `subtle::public_value`, because a redraw is a public property of the sampler.

`lanes8_to_bytes` is different: there is only an AVX-512 form and a portable one. The portable form writes each 64-bit lane little-endian via `le64` and `memcpy` into the eight outputs. AVX2 falls back to the portable copy, so it gets a plain if rather than the macro.

Other pieces have to move with this. `Poly` alignment goes from 32 to 64 bytes so 512-bit loads are aligned. The header gains `ntt_avx512`, `invntt_avx512`, the enum, `best_arith`, `cap_arith` and the two new kernel declarations. The avx512 namespace needs its implementations. The test path table switches from a portable boolean to an `Arith` level and adds an AVX2-arithmetic row that uses the AVX-512 Keccak backend. `path_available` should compare against `best_arith()` instead of querying the CPU directly.

Tests should be parameterized over each vector form and skipped when `best_arith()` is below that form. They should check that every transform and kernel gives byte-identical output and identical flags to the portable form, over random inputs and range extremes. For `rej_eta_append` they should also check that the returned counts agree. The path fixture should assert that `arith_backend()` reports the expected name after capping, including "avx2" on AVX-512 hardware when capped at kAvx2.